When a user detail or a tool screen is closed from the keyboard with its Close or Back button, the focus is lost. Keyboard users then have to start over, with the sidebar toggle as the next stop. The focus should go back to the control that opened the screen, with its focus ring showing: the user's row in the list, or the tool's tile. A close done with the pointer should still leave the focus on nothing.

Today `setDetail` clears the focus when it sits inside the screen that is going away. That stops it from moving on to the sidebar's toggle, where a Space would hide the sidebar. But it leaves keyboard users with nothing to continue from. I want the window to remember which control had the focus outside the screens when a screen opened, and hand the focus back there when that screen closes with the focus inside it. I'll keep it as a `QPointer`, `m_opener`, in the header, because the opener can be destroyed. A private `returnFocusToOpener` takes the user whose screen closes.

Edge cases come first. The opener may by then be hidden, disabled or unable to take focus; in that case the focus goes to nothing. If the opener is the list, the ring may have moved on to another row since the screen opened. So when the last input came from the keyboard, I set the list's current key back to the closed user. The header's top comment needs a sentence about this behaviour. A test should cover Return, Space and a click, for both a user's screen and the Print on Demand tile. After a key close it should check that the focus sits on the opener with a visible ring. After a click it should check that nothing has the focus.